Page panel labels are inconsistent across the app. Some start lowercase ("active", "pickup", "relative 1", "clear MIDI"), some capitalise every word ("Mouse Control"), and the same action uses different words on different pages. Labels with a MIDI mapping note also get crowded in the label column. Every page should label its items in sentence case with the same wording for the same action, and labels should fit. Item names must not change, because saved set files refer to controls by those names.

The map panel builder currently uses some items' labels as their names. That gives "active" and "Mouse Control" on the common panel, while the MIDI mode toggles are labelled lowercase "pickup", "relative 1" and "relative 2". The clear button says "clear MIDI", while other pages say "Clear mappings". Names are how lookups, events and the MIDI mapping keys in set files find a control, so I can't just rename the labels. Where a label has to change, I'll add the item with its new label and then setName it to the old name at once. That gives "Active" named active, "Mouse control" named Mouse Control, and "Clear MIDI mappings" named clearMIDI. Items that already carry a setName only need their label changed.

The parameter slider's width split is hardcoded to 0.3f. That is too narrow for a label plus a mapping note such as "(ch16/cc127)". The gesture list uses the same literal. I'll put a shared label share constant on PagePanel and use it in both places, instead of leaving scattered literals that can drift apart. The noise generator and gesture pages need the same relabel-with-stable-name treatment. The map and CBCS page tests should assert both label and name for every item: the new labels are expected, and the names must stay exactly as they were.